Once a window has gone idle, its event loop waits indefinitely. After a long quiet spell, things the display reports may no longer reach it. If another window covers part of it and then moves away, the uncovered area should show the window's pixels again right away, not stay stale. Focus lost and focus regained should still be delivered, even though the toolkit passes them on roughly 200 ms late. A blocking wait must not swallow or indefinitely delay these notifications, because users see stale regions and wrong focus state.

A settled window's loop blocks with no timeout, and that is what makes an idle screen nearly free of processor time. The neighbouring idle test checks that property, and it has to keep holding. The risk is the other side of that choice. If the wait only wakes on some sources, an expose after uncovering, or a focus change the toolkit holds for about 200 ms before handing on, can sit unprocessed until something else happens. The cause is probably how the blocking wait is armed. It likely does not include the display connection, or it does not account for events the toolkit has already queued internally or schedules on a delay. That needs a look in the loop code. Switching back to polling would be wrong because it breaks the idle cost guarantee.

The fix belongs in the loop: it has to wake for everything the display and toolkit can deliver, while still waiting without a limit when nothing is pending. The edge cases are two. Events that have already been read off the socket into a queue will not make the descriptor readable. Focus events are delivered after a delay and need a timer-like wakeup.

The end-to-end test should reproduce real idleness. After the first "event 11", it focuses the probe and sleeps a second. Next it covers the whole 320×240 client with a magenta window, waits, and uncovers it. It expects red at (10,10) within 1 s, white at (0,0) and black at (300,200). After more idle time, focusing the root must yield "event 12" within 2 s, and refocusing the window must yield "event 11" within 2 s. At the end, a delete request must give exit code 0 and empty stderr.